Each item kind (Pokikki, AirPokikki, Umaibo, IceBar, 1UP, the tools, the key and the flag) has its own hand-written object class today. Five of them are registered under keys that do not match their class names, and the kinds test carries a rename map to cope with that. Items should be built the way enemies and bosses are, from one row per kind in a family table. The keys and their placement text should stay as they are.

At present RegisterStageAreaObjectKinds adds eleven item-family entries one by one. Each points at its own class through MakeStageAreaObject, and "RedWhitePole", "WoodenMallet", "Propeller", "Hose" and "Key" map to classes with a 001 suffix. Enemies and bosses already come from rows of their table, and the test reads the key back with GetRow().key. I mean to give items the same shape. A single item record type would be driven by a per-family table, and one helper would register every item row. Registration then collapses to one call placed exactly where the item block sits now. That keeps the ordering before "Goal" and the doors and warps. I am not fixing the five odd names by renaming the classes. That would keep eleven near-identical classes and leave the key-to-class coupling that caused the drift.

Every key that was registered before still has to resolve, "Flag" included. It goes into the same table, along with the key. Whatever still names CStageAreaObject_Key001 or the other per-item classes probably needs a look. The test should stop using the rename map and treat item records like enemy records, with GetRow().key equal to the placed key. It should check that "Key" is now an item record, and that placing it at 2,2 still gives the text "Key:2:2|".